Walking a long chain of 64-bit frame records costs more per step than it should. On every step, the unwinder's fast path checks again whether the current frame has a 64-bit flavour on a stack that grows down. It also copies the stack direction, register size, flavour and count into the frame it is about to fill. These values never change during one walk, so this is repeated work in the hottest loop of a deep backtrace. The results of any walk must stay exactly the same. Every frame slot should start in a consistent state, including the third one, which init does not set today.

Today `frame_cursor_init` copies the thread state into `frames[0]`. It also copies it into `frames[1]` and clears that slot's registers, but it never sets `frames[2]`. `frame_cursor_next` has a fast path for the frame-pointer reader. On each call it tests the current frame's `register_size`, `stack_direction` and flavour (`X86_THREAD_STATE64` or `ARM_THREAD_STATE64`). It then writes those header fields and `ts.count` into the spare slot before reading the next record. These writes and the test run again at every step of a walk.

Every reader gives the caller the same flavour as its callee, so all three slots hold the first frame's flavour for the whole walk. That lets me do the work once in init. I set direction, size, flavour and count on both non-first slots, set `pc_exact` to false, and clear their registers. I also compute the 64-bit-chain decision once and keep it in a new `chain64` field on `frame_cursor`. The fast path then checks that flag instead of the flavour test, and it stops rewriting the spare slot's header. I prefer this to keeping the per-step test and only dropping the copies. Even then, the test would still be asking a question whose answer is fixed for the walk.

Because the whole idea rests on that invariant, I need to confirm that no reader changes `stack_direction`, `register_size` or `ts.flavor` on the slot it fills. I also need to check that nothing else writes to the slots or reinitialises the cursor without calling init. Forcing `pc_exact` false on `frames[1]` differs from the old full copy, which probably kept the caller's value. Non-first frames should never be exact, though, and that needs a check. Tests should cover long x86_64 and arm64 chains and confirm the output is identical. They should also confirm that 32-bit or upward-growing stacks never take the fast path, and that `frames[2]` has the right flavour before the first step.